This build is not listed in any store, yet it still offers ways to rate the app. The rating prompt, the menu's "Share the Love" row and the main screen's rating bar all lead to an empty page, so the buttons do nothing. They should appear only when there is a store page to rate on.

Today AppDetails::ratingURL() always returns an empty string, because no store lists this build. Coordinator::rateTickora still puts up its alert, MenuViewModel adds the rating section whenever showsRatingRow() is true, and the main screen always installs rateTickora. All three offer an action that leads nowhere. I want one answer to the question "is there a page to rate on?", derived from ratingURL() not being empty, and all three places should check it. I don't want each caller testing the string on its own.

Tests need to reach the rating paths, so ratingURL() has to be overridable. I'll keep an optional override behind the existing gMutex, next to gTestingInfo, and treat nullopt as the build's own empty value. The navigation fixture should reset the override between tests. Tests should pin down two things: with no URL there is no prompt and no rating row, and with a URL the prompt and the "SHARE THE LOVE" section come back.